The save-path question for report exports cannot be tested as it stands. It builds the Qt file window itself, so no test can stand in for a desktop's own window, which may hand back the typed name without its suffix. What the program then asks about, and writes, is exactly the thing worth pinning down. Tests should be able to drive the question with a window that returns names as typed. They should check that the replace question names the file really written, that a refusal reopens the window on that file, and that a cancel gives an empty path. Existing callers must keep working unchanged.

Today askSavePath makes a QFileDialog inside its own loop. It sets AcceptSave, the default suffix and DontConfirmOverwrite, and preselects the proposed name. It then runs withSuffix on the first selected file and asks confirmReplacing only if that suffixed path exists. On a "non" it reopens on the suffixed path through proposed.setFile(path). The logic is right, but the window and the decision are fused. No test can make the window return "mine" instead of "mine.csv" the way a desktop dialog might, so the suffix handling is never exercised.

I'll pull the window out behind a small SaveFileDialog interface with one chooseFile call. It takes owner, caption, the proposed full path, the filter and the suffix, and returns the chosen path, or an empty one on cancel. The Qt version moves into the anonymous namespace as QtSaveFileDialog. It splits the proposed path into a folder and a file name for the QFileDialog, and keeps every option it sets today, with the comment about confirming overwrite itself. The loop moves into a new askSavePath overload that takes the dialog. It keeps proposed as an absolute path string starting at home plus fileName, and applies withSuffix to whatever comes back before the existence check. The old signature stays and just builds a QtSaveFileDialog, so callers don't change. The header gains a forward declaration and the new overload. Passing a whole interface is clearer than a std::function, and it matches how the other fakes are probably shaped.

A test should use a fake that records each proposed start and returns queued names, then cancels once they run out. It should cover several cases. A bare name with the suffixed file present asks about the suffixed file. A "non" reopens at mine.csv and then takes another name. A name that already has the suffix is not doubled, which probably relies on withSuffix checking the suffix first. A file present only without the suffix raises no question. A cancel returns empty.